On Windows, the test helper that gives each test a fresh settings home does not isolate anything. The program's settings live in the registry under HKCU\Software\Nurvexa\Halvora, and redirecting the settings path does not move them. Values such as a saved token can leak between tests and into the real user's settings. Each test should start and end without that key. Tests also need one shared way to capture a thrown error's message.

TempSettingsHome points QSettings' native and INI user-scope paths at a temporary folder. Its destructor is the default one. On Linux that is enough, because the settings file moves into the temp folder. On Windows the native format is the registry, and setPath has no effect on it. So anything one test writes to HKCU\Software\Nurvexa\Halvora stays there for the next test, and for the developer's own copy of the program. I'll keep the setPath calls. Under Q_OS_WIN I'll also remove the Halvora group from the Nurvexa parent key, both in the constructor and in the destructor. That way a test neither sees leftovers nor leaves any behind. It matches the SettingsHome struct the token store test uses. On other platforms the helper does nothing more.

Separately, the executor test has its own local failureOf, which catches QuillonError and returns its message, or "<no error>". The main form now throws QuillonError when a page name is not registered, so more tests will want this. I'll move it here as FailureOf, declared in the header, and switch the executor test to it. A Windows test should confirm the key is absent after a home ends.